Right now the version string and the "OrvanePlayer/<version>" user agent are defined separately in the GStreamer engine, the playlist resolver and the main window. Each copy has its own fallback version of "0", so they can drift apart. A station should keep seeing one client name, and the credit line should keep its version. Build identity should have a single source. While I'm here, sources should include headers by their module path and carry an SPDX GPL-3.0-or-later tag.

Today the engine's onSourceSetup sets the source element's "user-agent" property from a file-local kUserAgent built as "OrvanePlayer/" ORVANE_VERSION. A local #ifndef supplies "0" when the build doesn't define the macro. The playlist resolver repeats the same constant and fallback for its QNetworkRequest header, with a comment that it must match the engine. frmMain::creditLine pastes ORVANE_VERSION into a string literal. That is three copies of one fact, held in step only by convention. I'll move the version and user agent into one shared build-info header and have each of these places read build::kVersion or build::kUserAgent. That is better than centralising only the macro fallback, because the "OrvanePlayer/" prefix is the part that must match between the engine and the resolver.

Since kVersion becomes a constant rather than a macro, creditLine can no longer use literal concatenation. It needs something like a %1 placeholder filled with a QLatin1StringView of the version. Alongside this, include paths change to directory-qualified forms such as engine/, playlists/, platform/, app/, tray/, sources/ and support/, which means the build's include roots probably need a look. Every file also gets the SPDX header. A test should pin that the resolver's HTTP requests and the engine's stream source send the same user-agent string. It should also check that the credit line still contains the build version.